The record command's tests are hard to read because every string argument, file name and expected setting value is wrapped in QStringLiteral. Simple calls spill over several lines, and the command lines being tested are buried in boilerplate. I'd like these tests, and the sibling CLI tests in the same style, to use plain string literals wherever a QString is expected, so each invocation reads like the command a user would type. What the tests check must stay exactly the same: same arguments, same expected outputs, same exit codes.

Right now the record tests wrap every text value in QStringLiteral. That covers the report name from dir_.filePath, the arguments passed to run and to the record helper, values compared against storedSetting, and even the message inside LoadedRobots. Because of this, the helper's command line is spread over four lines, and calls such as the --size one in CountsDownloadsWithTheSizesAndTheIPv6OptionOfTheSettings are broken across lines too. None of the wrapping adds anything. Every string here is short ASCII in test code, so the compile-time construction QStringLiteral offers doesn't matter.

The fix is to drop the wrapper and let const char* convert implicitly to QString. I need to confirm that works at each kind of call site. The record helper already builds an explicit QStringList{...} before appending extra, so mixing "record" with report() there is fine. Calls like run({"record", missing}) and record({"--json", "--time-limit", "1"}) brace-initialise a QStringList parameter. That goes through its initializer_list<QString> constructor, and each element converts on its own, so mixing literals with QString values such as report() or unreadable also works. A one-element list like {"--json"} still picks the initializer_list constructor, so it won't collapse into a single QString by accident. EXPECT_EQ(storedSetting("NeedSort"), "False") relies on QString's equality with const char*. LoadedRobots{nullptr, "..."} relies on aggregate or constructor initialisation converting the literal. dir_.filePath("Hits.txt") just takes a QString.

One thing I have to check is whether the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. QT_NO_CAST_FROM_ASCII would reject these conversions, which is probably why the wrappers were there; QT_RESTRICTED_CAST_FROM_ASCII still lets string literals convert. If QT_NO_CAST_FROM_ASCII is set for tests, I have to relax it for the test target only, or this approach won't build. I'd rather not add a project-wide helper or a user-defined literal for this. Plain literals are the most readable choice, and they're the same approach the sibling search, explain and program test files are moving to.

There are edge cases to watch. A braced list with mixed element types can't be deduced as a std::initializer_list on its own, for example in a range-for. Sites like that need an explicit QStringList{...}. In this file, every braced list that mixes literals with QString values goes straight into a QStringList parameter or constructor, so none needs it. QString::fromUtf8(bad) in the --time-limit loop stays as it is, because bad is a runtime const char* from the loop and not a literal. The expected strings compared against result.out and result.err are std::string and were never QString, so they don't change. Since every literal is ASCII, implicit conversion produces the same text QStringLiteral did.

Beyond this file, the same cleanup applies to the search, explain and program tests so the suite reads consistently. In the program test, the range-for over mixed "--data-dir"/dataDir() values is exactly the case that needs an explicit QStringList. Production code should stay as it is. This is a test-readability change only.

No new test is needed. The existing suite is the check: it has to compile under the test target's flags and pass with the same exit codes, outputs and stored settings as before. In particular, the comparisons against storedSetting values like "<absent>", "True" and "5" must still compare text and not pointers. They will, because one side is a QString.